The first-start walk test opens item windows from the main window its own way: it clicks the function slot, waits for frames to go quiet, clicks the item slot and takes the window as soon as it appears. The download, turn-in and material-loading tests do the same steps but also pause after each click and let the new window settle before using it. The walk should open item windows the same settled way as those tests, so that its checks and clicks act on a window whose geometry has stopped changing.

Right now the walk's openItem helper takes a screen point for the main window. It clicks the function slot and calls framesUntilQuiet. Then it clicks the item slot and returns whatever waitForWindow hands back. Three other X tests (AccDownloadX, AccTurnInX, MaterialLoadTcpX) each copy the same sequence with two extra settle(500) pauses: one after the function click, and one after the window appears. The walk skips both pauses. Its returned Window probably holds a client rectangle read before the window had finished placing itself. Later clicks such as rollCall.client.topLeft() + RollCallClose or recorder.client.topLeft() + RecorderRecord depend on that rectangle.

Rather than add the pauses to the walk and keep four copies, I'm putting the sequence in XSession as openItemWindow(main, functionSlot, itemSlot, title). It takes the main Window itself, not a point, and reads main.client.topLeft(). It settles after the function click, waits for quiet, and clicks the item. If waitForWindow gives an invalid window it returns that as is. Otherwise it settles again and re-reads the window by its id, so the caller gets a fresh rectangle. The three other tests then drop their inline copies and their trailing settle. The walk's openItem keeps its own check(title) step, so it becomes a thin wrapper, and its callers pass main instead of at.

I still need to confirm that window(id) exists as an XSession method and returns current geometry. Its header entry needs a comment. The tests should show that item windows still appear and that the walk's clicks land on Roll call's close and the recorder's Record. They should also show that an item window that never shows up still gives an invalid result, so the ASSERT_TRUE(...valid()) lines still catch it.